The test fixtures describe a channel's fields with a type called `ChannelSpec`, and the DSX recipe is called `DsxSpec`. "Spec" suggests a specification rather than a plain bag of fields to encode. The fixture naming should say what these things actually are, so tests read clearly. Every test that uses them should follow the new names.

In this save-and-reopen test, `recordOf` takes a `fx::ChannelSpec`, hands it to `fx::encodeChannelRecord`, and wraps the resulting `Record64` bytes in a `ChannelRecord`. The loop that builds twelve channels declares each `fx::ChannelSpec` from `tv(...)` and then sets `frequency` and `providerNumber` on it. The fixture type is being renamed to `fx::ChannelFields`, which is what the struct really is: a set of fields to encode.

It is a pure rename, with no change in behaviour, so I only swap the type name here. I don't keep an alias for the old name, because then both names would linger. The sibling test files need the same edit, including the one that also swaps `DsxSpec` for `DsxRecipe`, and their `tv`/`channel` helpers must return the new type. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and any missed use of the old names will probably fail the build.